Adding a task record rewrites the whole task file every time: the store reads all of it, adds one line and writes a full copy over it. On a long file that is slow and wasteful, and it also means the app keeps re-reading content it mostly already has. What I want is for an added record to be written onto the end of the existing file. The store should also tell the app whether the task file was edited by someone else since the store last read or wrote it, so the task lists reload from the file only when they need to.

Today `appendRecord` calls `readTaskFileIfAny`, adds the record with `appendLine`, and hands the whole buffer to `replaceDataFile`. That function writes a spare file beside the original, fsyncs it and renames it over the name. `appendRecord` then returns the content so the caller can rebuild its lists. `removeRecord` also reads the file, builds a filtered copy with `withoutLines`, and writes it only when the size differs. The store keeps no memory of which file it last saw, so a caller cannot tell an untouched file from one that was edited by hand.

The fix has two parts. First, an append should really append. I open the file with O_RDWR | O_APPEND through `openRegular`, so the refusal of links and non-regular files stays where it is. Then I write the line in one `writeAll` call. If the last byte is not a newline, which I check with `pread`, I put "\r\n" in front of the line so it never glues onto an unfinished line. If the write fails partway, I `ftruncate` back to the old size so the file keeps only whole lines. The rename path stays necessary in two cases. When the name does not exist there is nothing to append to. When `st_nlink > 1`, appending would also change the other name, and only a replacement keeps the two apart. In both cases the new function returns no value and the caller falls back to read-plus-replace.

Second, I need a cheap identity for "the file as I last knew it". Device, inode, size and nanosecond mtime from `fstat` do the job: a rename changes the inode, and an in-place edit changes the size or mtime. I take this stamp from the open descriptor in `readDataFile`, before reading, and return it from `replaceDataFile` by stat-ing the spare file before close. For appends I return both the stamp before the write and the one after. The store keeps the last known stamp in a mutable optional member and clears it in `setFolder`. A `noteChange(before, after)` helper probably compares `before` with the known stamp, sets the flag, and stores `after`. `removeRecord` with nothing to drop passes the read stamp twice, so a hand edit is still noticed even when nothing is written. `withoutLines` should change the buffer in place and report whether anything went, so a file without the record is never copied. `replaceTask` probably needs the same treatment, and I still need to check how it and `rewrite` record their stamps.

While I am in `readDataFile`, the fixed 64 KiB stack buffer and repeated appends can go. Now that I fstat anyway, I size the array to the file size plus one, capped at limit plus one. If the file grows while I read, the buffer doubles plus 4096, still capped, so the read continues to the end. `cut` is true exactly when more than `limit` bytes arrived, and the content is then truncated to `limit`.

A few edge cases need care. If `lstat` fails with an errno other than ENOENT, I let `openRegular` raise its usual error. A `pread` failure raises rather than guessing the last byte. EINTR keeps looping in the read. An empty file needs no line-end check.

`appendRecord` no longer returns content, so its callers have to stop using it and ask the store whether the last change met other edits. The header comment should say that only the remaining two functions return content. The test should pin down two things. After a hand edit, an append sets that flag and the file's bytes are the edited lines plus the new record. A following removal of the store's own record clears the flag.